The message box source file no longer matches the project's formatting style, and neither do several neighbouring files. Short switch cases are spread over two or three lines each. Some signatures are wrapped even though they fit within the line width the project now uses. Trailing comments, empty bodies and namespace-closing comments are laid out inconsistently. As a result, running the formatter produces noisy, unrelated churn in any later edit. The message box file should match the agreed style exactly, with no change in behaviour, so that future diffs contain only real changes.

Right now the switch statements in the message box file use one line for the case label and separate lines for the statement and the `break` or `return`. This applies to `Slot`, the icon selection in `ShowMessageBox`, `Next`, `Previous`, and the arrow and enter keys in `keyPressEvent`. `ShowMessageBox` also has its definition split after `text`, even though the whole signature fits on one line at the width the project now formats to. The declaration in the header has the same split. None of this is wrong in behaviour, but it is not what the formatter now produces. Any edit to this file would drag in a block of unrelated reflowing.

The cause is probably a change to the formatter settings rather than to the code. The new style allows short case labels on a single line, uses a wider column limit, puts two spaces before trailing comments, writes empty bodies as `{ }`, and keeps short constructor initializer lists on the signature line. The same reformatting affects the interaction code that maps `MessageIcon` to `MessageBoxIcon`, the editor commands' confirm functions, the test fakes, and a few widget constructors. I want this file brought in line in the same pass so the style is uniform rather than half-applied.

I am not going to hand-tune the layout or add exceptions. The point is that the formatter's output becomes the source of truth. Any manual layout that differs from it would just be undone the next time someone formats the file. That also rules out partial fixes such as only joining the long signature. Either the file matches the formatter or it keeps generating churn.

The main thing to watch is that nothing semantic moves. In `keyPressEvent`, `Qt::Key_Return` has no statement and falls through to `Qt::Key_Enter`. That fallthrough must stay, with `Key_Return` on its own line directly above the collapsed `Key_Enter` case. The escape branch above it, with its `if` and `Answer(MessageBoxAnswer::Close)`, stays multi-line because it is not a short case. In `Slot`, the `Close` case breaks out to the final `return 3`, and that has to survive collapsing. In `Previous`, the cases are listed in the order Yes, Cancel, No. I keep that order as it is, because reordering is not a formatting change, even if it might read more naturally. The `default: break;` stays so that any other keys are ignored.

The header declaration of `ShowMessageBox` has to be joined to match the definition, and its default argument `detail = {}` must remain. The callers in the interaction code keep calling it with three arguments. The other files follow the same rules: namespace-closing comments with two spaces, `{ }` for empty constructor bodies and overrides, and a template declaration on one line. Some one-line free functions get expanded to full bodies, which suggests that short functions are only kept on one line when they are inline in a class.

For testing, no behaviour should change, so the existing message box and editor command tests are the check. They cover highlight movement with left and right, Enter answering the highlighted button, and icon selection. They should pass unchanged. It would also help to have a format check in the build that fails when a file differs from the formatter's output. That is what actually pins this down and keeps the style from drifting again.